The MQTT session is tied directly to the controller class and the main window. It writes the status line and button 1002 itself, keeps the failure count, and cannot be built or tested without the whole application. It also cannot start a new attempt from inside its own callbacks: such a call returns 0 at once and the retry waits for the next watchdog tick. I want the session to report what happens to whoever owns it, to take the broker address from its owner, and to accept a connect request from any thread without blocking the caller.

Today MqttSession holds a CWork& and reaches into it for everything. It reads the identity, flips the connection and registration state, updates the status line and button 1002, runs the binding check after a refusal, and counts failures in its own atomic m_failureCount. ConnectFailure is declared in this header because only OnConnectFailure here consumes it. MqttConnect refuses to run on a callback thread: a thread_local depth counter makes such a call return 0, because Paho forbids creating or destroying a client inside its callbacks. Ended attempts go to a separate reaper thread. The point is that Paho has stopped its threads, which takes 100 ms with its last client, before the watchdog makes the next one. waitReaped exists so a caller can block until that happens.

The coupling is the real problem. The session cannot be exercised without CWork and MainView, and the owner cannot react to a lost connection by reconnecting right away. I will define an interface for the owner to implement. It provides the identity and receives the connecting, success, subscribe result, failure, loss, closed and message events. ConnectFailure moves next to that interface, and CWork implements it. The failure count and the binding check move into CWork, where the policy belongs. The session then needs the broker host and port as constructor arguments instead of taking them from the controller's world.

For connecting I could keep the reaper and merely allow MqttConnect on callback threads by deferring it. But then two threads would both touch client lifetimes, one making clients and one destroying them, with nothing ordering them. Instead I want a single worker thread that runs a queue of jobs. Each job is either "destroy this retired attempt" or "make a new attempt". Since the jobs run strictly in order, a new client is never made while the previous one is still being torn down, and no caller ever waits. MqttConnect tells the host that an attempt is beginning, enqueues the retirement of the current attempt followed by a connect, and returns 1 from any thread. The depth counter then goes away.

The same attempt can end from several directions: a failure callback, the authentication exchange's FailAuthentication, a connection loss, or a disconnect. I will fold these into one endAttempt that reports at most once per attempt and hands the attempt to the worker. I also need to check that the ended flag is still honoured on every path. destroy has to wait until no AttemptScope is active on the attempt before it frees it, so the client goes first, then the bridge, then the shared state. The destructor sets m_stopping, wakes the worker, and joins it. Retired attempts still in the queue must be destroyed rather than leaked. Any pending connect is simply dropped.

Elsewhere, message delivery becomes a host call with the topic, payload and properties already converted, so CWork's dispatcher no longer depends on Paho types. Failure text for a refused subscription, which arrives as code 0 with a reason code, should name that reason rather than come out empty.

Tests should use a fake host. They should pin down the following. MqttConnect called from inside a failure or loss callback returns 1 and leads to exactly one new attempt. Each attempt produces a single end report even when failure and loss race. The destruction of one client always completes before the next client is created. And the destructor returns promptly with jobs still queued, after which the host receives no further calls.